The batch program accepts --fill and --occupy, but unless a special build macro is defined it rejects them with "is not available yet" and exit status 2. Users want both to work in ordinary builds, and a sharded run should produce the same output files as a whole run.

Today main() checks options.fill and options.occupy inside an #ifndef GLIM_BATCH_CANVAS_OPERATIONS block, prints "--fill is not available yet" or "--occupy is not available yet", and returns 2. runBatch() has the fillHoles(30, 2) and freeze-then-occupySpace steps, but they sit behind #ifdef GLIM_BATCH_CANVAS_OPERATIONS, so a default build never compiles them. I remove both guards rather than defining the macro in the build. That way there is one code path and no switch left to forget. The flags then run after evolve and before saving in every build.

The test in the batch suite should run with --fill, --occupy, a fixed seed and 3 passes. It should check exit status 0 and that "not available" no longer shows up on stderr. It should also check that drawing 1 written by a --first 1 -n 1 shard is byte-identical to the one from a -n 2 run. That pins down that the per-image seeding still holds with these steps enabled. Last, since filling adds shapes and occupying never removes any, the output should contain at least as many shapes as the input drawing.